The report tool can only print usage as text, CSV, JSON or OpenMetrics. Users want the daily or monthly report to also write the usage chart as a PNG, at a size they choose, with no display, so it can be used in scripts and unattended jobs.

Today the usage window builds its two charts, bytes and time, from the period rows it sums itself. SaveChart(path) writes whatever the shown views currently hold, at the window's own size. There is no way to hand the window periods that were summed elsewhere, and no fixed output size. The report tool already has the PeriodUsage rows. So I am adding ShowPeriods(periods, monthly). It stores the rows in m_days or m_months, sets the period box and redraws. This reuses fillCharts rather than building a second chart path. I am also adding an overload, SaveChart(path, size). It gives the bytes chart 11/20 of the height, resizes each chart in its scene, and activates its layout before painting, because a hidden window never lays itself out.

Above that sits a free function, DrawUsageChart, which does all of this without showing a window. The report environment's drawChart will probably call it. Small pictures push on the axes too, so niceStep now aims for at most four parts. The ticks stop at the first one at or above the largest value, so no bar overflows. A lone series also hides its legend. Tests should check two things. First, the file is written at exactly the asked size. Second, the tick maths holds for a zero largest value and for exact multiples of the step.